Sealing a vault packet always draws a fresh random nonce, so the same plaintext, key and salt never produce the same packet. That makes fixed known-answer tests impossible, and those tests are wanted to catch packet-format drift across builds.

Today encrypt_vault_packet takes the plaintext, a 32-byte key and a 16-byte salt. It fills a gcm_nonce_size nonce from platform::random_bytes and builds the v3 packet from there: the version byte, the header, the ciphertext and the tag. Because the nonce is drawn inside the function, no test can compare the output to a stored byte string. I split the function so that the nonce can be passed in. The new entry in this header, seal_vault_packet, takes a 12-byte nonce span alongside the same plaintext, key and salt. encrypt_vault_packet keeps its signature, draws the random nonce and forwards to it. I prefer this to a hook on the random source, because callers and their behaviour stay unchanged and the packet layout stays in one body.

The fixed 12 in the span type has to agree with gcm_nonce_size, or the forwarding call will not compile. Everything else the header declares stays as it is. A test should seal a fixed plaintext, key, salt and nonce and pin the exact packet bytes. It can build those inputs with the shared from_hex helper. It should also check that decrypt_packet_v3 opens the packet and gets the plaintext back.